Two test files each define their own copy of a small scoped helper. It sets the file-replace fault for one test and clears it again when the test ends. The frameio command tests also build the fault lambda by hand every time they want one step to fail on one file with one error code. I want the tests to share one fault scope and one shorthand for that common "fail this step on this target with this error" case. That way the copies cannot drift apart and new tests stay short.

Today the frameio command tests include lib/replace_file.h and declare a local ReplaceFaultScope. Its constructor calls set_replace_fault with the given ReplaceFault, and its destructor resets it to nullptr. The updater tests carry a near-identical copy that uses the lib:: qualifiers. In the failed-save test, each case builds a lambda that returns an error_code built from c.error in std::system_category only when the step equals c.step and the target equals file(). In every other case it returns an empty error_code. The overlapping-changes test uses the same scope with a custom lambda. That lambda releases a gate on the first Rename of file() and never fails.

I plan to move the scope into a shared test header, lib/replace_fault.h, under the testing namespace, next to a fail_at(step, target, error) helper. fail_at will produce exactly the fault the failed-save loop builds by hand. Both test files then include that header in place of replace_file.h. The failed-save loop shrinks to a single testing::ReplaceFaultScope built from fail_at(c.step, file(), c.error). The gate test keeps its own lambda, because its fault does something other than fail one step. So the shared scope must still accept an arbitrary fault, and fail_at is only a convenience for it. I should check that ReplaceStep stays reachable from this file once replace_file.h is no longer included directly. The gate test names it unqualified, so the new header probably needs to bring it in.

The behaviour the tests pin down must not change. A fault stays in place for exactly one scope, even when an assertion fails partway through, and it is cleared afterwards so later tests run clean. fail_at has to match on both the step and the exact target path, and report the error in the system category. Otherwise the expected system text in c.text would no longer match.